The formula engine's Area struct repeats the rectangle fields and helpers (first/last row and column, rows(), cols(), contains) that the workbook's CellArea already has. Every rectangle is therefore described twice. Area should carry only what it adds, the sheet, on top of the workbook's rectangle, so the two cannot drift apart.

Today Area is a flat aggregate holding sheet, first_row, first_col, last_row and last_col, plus its own rows(), cols(), cells() and contains(). CellArea in the workbook header is the same rectangle without the sheet; it is built as CellArea{r, c, r, c} in used_area. I plan to derive Area from CellArea and include that header. Area then keeps only cells() and a sheet member. It also gets a default constructor and a constructor taking the sheet and a CellArea. I am relying on CellArea to supply rows(), cols() and contains(), which probably needs a check in the workbook header, since callers such as each_match use range.rows().

Because Area stops being an aggregate with sheet first, every brace-initialization of the form {sheet, r0, c0, r1, c1} must change. In the interpreter these are reference() and reference_operation(), and in the conditional functions the include lambda in each_match and the shifted helper. Each of them becomes Area(sheet, {…}) or emplace_back, except shifted, which gives way to a value_at helper. Tests should pin down unchanged results for ranges, multi-sheet references and intersections, including the empty intersection.